The fuzz harness draws barcode widths and heights up to 2100, well past the image bound. Those oversized cases belong to the project's own reader target, and here they only make each run slow. Sizes should stay small so runs are fast and spend their time on the other inputs.

Right now LLVMFuzzerTestOneInput pulls m.width and m.height from ConsumeIntegralInRange(0, 2100), while x and y are capped at 300 and code and content at 300 bytes. Each run pays to render or allocate images of that size. Most of those cases land past the image bound, and probing oversized dimensions is the job of the project's reader target, not this harness. So the large sizes add cost and probably little coverage here.

I am narrowing both ranges to 0..600 and not dropping the fields or fixing them to constants. Zero and small sizes still get exercised, and the values stay large enough to matter next to offsets of up to 300. I will add a short comment saying why the ceiling is low, so nobody raises it again without reason. The change to the ranges also changes how existing corpus bytes map to values, which is acceptable for a fuzzer. No other code should need to change.